The server's request log writes only method, target and status. Now that file downloads can be served partially, a log line cannot tell a full download from a ranged one. When a request asks for a byte range, its line should record that range, so partial transfers and resumes can be traced.

LogRequest currently builds "METHOD TARGET STATUS". The method goes through AppendPrintable and the target through LoggableTarget, so no request can break a log line. The file serving path is gaining Range support, with ETag, Last-Modified and Accept-Ranges headers. That means a 206 or a refused range will show up in the log with nothing explaining why. The logger callback in Service::Attach has the request, so it can pass the "Range" header value on. I'll add a std::string_view range parameter and default it to empty in the header, so other callers keep compiling unchanged. When range is empty the line stays exactly as it is today.

The Range value comes from the client, so it can hold CR, LF or other control bytes. It has to go through AppendPrintable just like the method, and it must never be appended raw. I'll put it after the status as " range=VALUE" so any parser that reads the first three fields keeps working. A test should check three cases: a line without a range is unchanged, a ranged request adds the suffix, and a range containing newlines still yields a single escaped line.